The broker's password file and certificate authorities file are opened with a plain open-and-read. A pipe without a writer, a device such as /dev/zero, or some other non-regular file given for either one either hangs or only fails later. For the CA file, the record program only checks that the file opens, and the real failure comes at the first connection on the connection thread, out of sight. Both files should be checked up front as bounded regular files. Failures should end the run at once with exit code 2 and messages that name the file and the cause. In the window, relative paths should be taken in the settings folder rather than the shared working directory.

Today ReadPasswordFile fopens the path, freads at most kMaxPasswordFileBytes plus one, and reports errno, a read error, or "it is longer than a password". fopen on a fifo with no writer blocks, and reading /dev/zero succeeds up to the limit. The record program's Readable helper only opens and closes the CA file, so a pipe there passes the check and later hangs the connection's thread. There is already a regular-file reader in core/regular_file_read.h, probably the one used for scenario files, which returns Ok, Missing or Failed with a cause. Reusing it gives the same "it is not a regular file" wording everywhere and avoids a second copy of the stat-and-open logic.

I will put a small ReadBounded wrapper in this file. It maps Missing to "No such file or directory" so the message matches what strerror gave before, and it passes the Failed cause through unchanged. ReadPasswordFile keeps its error prefix and still keeps only the text up to the first CR or LF. A new CaFileProblem reads the CA file under kMaxCaFileBytes and returns an optional message, "cannot read the certificate authorities file …". Both size limits now need to live in the header. The record program drops Readable and calls CaFileProblem. The window resolves both settings through SettingsRelativePath, reports when the settings folder is unknown, and only checks MqttCa when the URL uses TLS.

The tests should cover three cases in the record program: a fifo as the password file, a fifo as the CA file, and /dev/zero as the CA file. Each must exit with kExitUsage and name the file. In the window, names like pw and ca.pem planted as fifos in the working directory must not be read. The settings-folder path should appear in the error instead.